The world class has become a catch-all for the "more games" feature. Loading, releasing, hooking up the screens, getting the page and opening web links are all world methods, and screens reach them through unrelated interfaces such as the texts and the session. I want the more-games feature to live in one self-contained part that the world owns, so that screens, tests and the fuzzer all go through that one object. The aim is to make the world smaller and easier to follow without changing what the page does or what players see.

Today the page test drives everything through the world. SetUp hooks the screens up with m_world.SetMoreGamesScreens(this, nullptr), and TearDown calls m_world.ReleaseMoreGames(). Each case loads with m_world.ReloadMoreGames(0). The Page() helper dereferences m_world.GetMoreGamesPage(), and the web-link case calls m_world.OpenWebLink(nullptr) directly. Outside the test, the extra-pages screen picks ReloadMoreGames out of CScreenTexts, using the same member-pointer switch it uses for LoadCredits and Load_Legals. It gets the page from the texts as well, and opens credit links through the session. So one feature is spread across three interfaces of one oversized class.

The cause is that the world still inherits or forwards everything itself. The wider effort is to pull the world apart into owned parts: configuration, input, sounds, and now more games. The more-games part should carry SetScreens, Reload, Release, GetPage and OpenWebLink as its own operations. The world should then only hand it out through GetMoreGames().

I could keep thin forwarding methods on the world so that callers stay as they are. But that would leave the world's surface just as wide, and it would hide where the state really lives. Reaching the part directly is clearer, and the changes to callers are mechanical.

In the test, I'll add a MoreGames() helper in the fixture that returns m_world.GetMoreGames(). Page() will be built on top of it, so no test body spells out the chain. The extra-pages screen needs a moreGames member in its screen context. Its loader becomes a lambda, because the three loads no longer share one interface: credits and legals move to the text pages and more games moves to the new part. The fuzzer switches to GetMoreGames() as well. Anything else that calls the old world methods still needs a look, and those methods should go away rather than linger.

A few edge cases must behave exactly as before. When the reload fails, for example because more_games.png is missing, Reload has to return RES_FAIL and GetPage has to return nullptr. The screen's null checks and the test both depend on that. Release has to be safe in TearDown even when no page was ever built. OpenWebLink(nullptr) called twice at quit must still launch the stored link only once. After the link is cleared, or when web links are off, it must launch nothing.

The test cases should keep their current expectations unchanged and only change how they reach the feature. With the built-in list, that is 17 listed games, 8 per page and 3 pages. The description must stay centred. The single launch of http://games.example/1 must still happen, with the click count at 7. With zero sizes, the page count is 0 and the shown buttons are 24 and 1002. With over-wide titles, there is one column and 17 listed games. Finally, the missing-image case must fail with a null page. If all of these pass through the new accessor, the move has not changed behaviour.